The in-memory vector store's query ranking has gaps. A chunk whose embedding is all zeros scores 0, so it ranks above chunks that point away from the query, even though it matches nothing. Chunks with equal scores have no promised order. An embedding whose length differs from the query's is quietly cut to the shorter length instead of being rejected. I want a fixed order: highest similarity first, ties in the order the chunks were added, zero-norm chunks after everything else, and `top_k` equal to the first `k` of that full order. Comparing embeddings of different lengths should raise `InvalidArgumentError`.

Today `InMemoryVectorDataStore` keeps a list of entries, each holding a copied chunk and its embedding. `query` embeds the query text and scores each admitted entry with a local `cosine_similarity`. That function walks only `std::min(a.size(), b.size())` elements, so a length mismatch is hidden rather than reported. It also returns 0 when either norm is zero. The scores go into a vector of `(double, const Entry*)` pairs. I still need to check how that vector is sorted and cut to `top_k`. If the sort is not stable, or if the cut uses a partial sort, tied scores come out in no fixed order.

The zero return is the main ranking bug. With a query of `{1, 0}`, a chunk at `{-1, 0}` scores -1 and the zero chunk scores 0, so the zero chunk ranks ahead of a real, if opposite, direction. I want zero-norm vectors to score not-a-number. The comparison then has to treat NaN as below every real score, and two NaNs as equal, so a stable ordering leaves them in insertion order. I'll put the similarity function and a `ranks_before` comparator in a shared `kolv_core/utils/cosine.hpp`, with a `norm` helper. The store and the tests then share one definition of the order instead of the test copying it. A zero-norm query makes every score NaN, so every chunk ranks equal and the result is just the first chunks in the order they were added.

For storage, the code points toward keeping per-entry vectors. I'd rather keep chunks in `chunks_` and lay embeddings end to end in one flat `embeddings_` buffer with `offsets_` marking where each one ends. I'll also store `norms_`, so each stored norm is computed once when the chunk is added, not on every query. The query then reads each stored embedding as a span. Before scoring, `require_same_length` compares the query's length with each stored length and throws `InvalidArgumentError` naming both. I also have to update the header's members, and anything else that reads `entries_` needs a look. `admitted` can take the params dict by reference, and a null `retrieval_params` is handled once at the call site rather than checked per chunk.

For selection, a full stable sort followed by truncation is correct but sorts more than needed when `top_k` is small. A partial selection is fine only if ties are broken by insertion index, so the result matches the stable sort exactly. I'll break ties that way. `top_k` at or above the chunk count simply returns everything in order.

Edge cases: an empty store, or a store where every chunk is filtered out, should return nothing without touching the length check in a way that throws. The length check then applies only to admitted chunks. Passing an empty `Dict` as params has to behave like passing null.

The tests should pin the exact order on a small hand-made set. The zero chunk must come after the negative one. Two chunks in the same direction but with different magnitudes should tie and keep insertion order. Truncation to 2 and to 3 should give the matching prefixes, both with and without an empty params dict. A zero-norm query should return the first two chunks added. A randomized test with 300 chunks should use few distinct directions, so scores tie often, and include zero vectors. It compares several `top_k` values, including 1, exactly the size, one less, and larger, against a `std::stable_sort` that uses the shared comparator. One more test should confirm that a query embedding of another length throws.